The milliohm text reader keeps its own private rules for which characters count as surrounding whitespace. Other parts of the project trim input too, and the copies can drift apart, so the same pasted value might be accepted in one place and refused in another. Milliohm readings should trim blanks exactly as the rest of the project does.

Right now ReadMilliohms trims its input with a file-local Trimmed, which strips leading and trailing characters matched by a local IsBlank: space, tab, carriage return and newline. It trims the whole text first, then checks for an empty result (Empty) and a leading '-' (Negative), and trims again after WithoutUnit removes the unit suffix. Because the rules live in an anonymous namespace here, any other trimming in the project is a separate copy that can disagree. I want this file to use the shared helper in update/Blanks.h. I will delete IsBlank and Trimmed and call Trim at both places.

Before switching, I need to confirm that Trim in update/Blanks.h treats the same characters as blank. If it also strips things like vertical tab or form feed, inputs made only of those would start returning Empty where they used to fail somewhere later, which is probably acceptable but should be deliberate. It's also worth checking that Trim takes and returns std::string_view, since the result is assigned back to text. Tests should cover surrounding spaces, tabs and CR/LF around a value, whitespace between the number and the unit, an all-blank string giving Empty, and a leading '-' after blanks still giving Negative.